Starting the show a second time in one process does not reproduce the first show. Cue progress, fragments, spawn times, textures, the spectrum, the random generator and the clock all carry over from the earlier run. Play-again and tools that plan a run before rendering it need a second start that behaves exactly like the first, and a stop that leaves none of the old show behind.

This file keeps its own global `CueList` and an anonymous-namespace `fired` counter. `buildCueList` appends to the list, so callers have to call `resetCueList` first. `resetTimeline` in the scene code clears only some of the state, and other per-show state lives in separate globals: the fragment list, the spectrum and the spawn times. I want all of that held in one show-state object with a single clear, so a stop cannot miss a piece.

In this file, `fired` becomes a reference to `CurrentShow.firedCues`, and `CueList` is defined alongside the show state. `buildCueList(times)` then assigns the list and zeroes `fired` itself, which makes `resetCueList` unnecessary. The no-argument overload forwards through it. Callers still need updating: `useScore`, the cue test (which can pass an empty vector) and the benchmarks. The main test starts the show, plays it, stops it and plays it again. It checks that the cue list is empty, `firedCueCount()` is 0, textures are freed, the random state is reseeded, and that the second event log matches the first.